The test support code keeps two separate ways of answering and recording message boxes. The dialog tests use a recorder that gives one fixed Yes/No answer. The window tests use a script of answers, defined in the window harness together with the dialog recorder. Dialog tests cannot script several answers, and window tests cannot check a message's icon. I want one shared way to script and record messages and dialogs that every test can use, and that records icons as well as texts. I also want the harness trimmed of tiny helpers that are used once or duplicate each other, so the helpers stay easy to find and use.

The window harness source defines `MessageScript` and `DialogRecorder` itself, and its header declares them. `MessageScript` installs a message responder through `ui::SetMessageResponder`. It appends each text, pops the next scripted answer, and when the script runs out it falls back to Yes for Yes/No boxes and Ok otherwise. `DialogRecorder` records class names and returns Rejected unless a hook decides. Separately, the shared dialog driver has a `MessageRecorder` that takes a single Yes/No answer. The two overlap, and neither covers both kinds of test: one cannot script a sequence, and the other drops the icon.

I'll move `MessageScript` and `DialogRecorder` into the dialog driver and drop `MessageRecorder`. The script keeps its current answering rule but also records each icon. That way dialog tests and window tests can assert on the same things, including whether a message was critical. The harness header includes the driver header instead of `Modal.h`, and it no longer needs `<deque>`. The destructors still clear the responders, so no responder outlives a test. Every user of `MessageRecorder` has to switch over. A fixed "No" answer becomes a scripted answer, and code that reads the old `shown` records needs another look. The answering behaviour must stay identical for the window tests that already depend on it.

While I'm in this file I'll remove helpers that add little. `Menu` is a one-line `findChild<QMenu*>` wrapper, so `EditMenuState` can call `findChild` directly. `MakeDir` only wraps `fs::create_directories`. `makeLocal` can call that itself, but I need to find any other callers before deleting the declaration. The MakeFile comment mentioning "under root" is misleading, since it takes a full path, so it gets reworded.

`TypePath` and `TypePathAndEnter` become one `TypePath` with an enter parameter that defaults to true, because typing and then pressing Enter is the common case. This default is the risky edge. Current `TypePath` callers expect no Enter, and after the change they silently get one unless they pass false. So I have to check every existing call site: those that only type need the false argument, and `TypePathAndEnter` callers simply rename. A missed call site would navigate away mid-test and fail in confusing ways. The Latin-1 branch stays as it is: key clicks for Latin-1 text, insert for the rest.

For tests, the existing window tests should pass unchanged after the call-site updates. Message texts and default answers must still come out the same, and the edit menu still opens on a right-click. The new icon recording deserves a check that a critical message and a non-critical one are told apart. A dialog test that scripts more than one answer in order would also confirm that the merged class serves both suites.